The on-screen daily message and the printed daily report each repeat the same three-rhythm block: emotion, intellect and physical headings, each followed by its verdict line. Only the verdict rule differs. This duplication should go, so that the rhythm order and the heading-then-verdict layout live in one place and cannot drift apart.

Today DailyMessageLines and DailyReportLines each build a local array pairing Rhythm::kEmotion, kIntellect and kPhysical with a position. They loop over it, push TextsOf(rhythm).heading, and push the verdict when one is returned. The only differences are the emotion position (the slot versus index 1) and the rule: ScreenVerdict versus PrintedVerdict. Both rules already share one signature in the verdict header, so I can pass either as a plain function pointer. I'll add a VerdictRule alias and have a single helper take the three positions and the rule. A template or std::function would work too, but it buys nothing here.

The header now needs <string> and <vector>. When a rule gives no verdict, the heading is still emitted alone, as before. The DailyReportLines test sits in the messages test file, which is the wrong home for it, so I'm moving it out, probably to a printouts test. It should still pin the caution output for 2,2,2 and 0,0,0 and check that the saved positions get copied back into the state.